The Properties dialog's behaviour is written twice, once in the Qt skin and once in the Win32 skin. Each copy has its own prompt text, its own domain add/remove/clear handling, fresh IP update, OK-save and Cancel logic. These copies can drift apart. None of this logic can be tested without a real window. I want the dialog's decisions to live in a single place that both skins drive. The tests should be able to check them against a recording fake view. Both dialogs should behave exactly as they do today: the same texts, the same write-failure messages, and the same "stay open if OK cannot save" rule.

At the moment the Qt CPropertiesDlg makes all the decisions itself. Its constructor chooses the opening status: it shows the domain list when ClientSettingsView reports any domains, and kPrompt otherwise. It also loads the method. It keeps m_domain, m_topLevel, m_password and m_status as QStrings, and PushFields copies them into the boxes. ShowOutcome applies a DomainOutcome: it sets the status, optionally clears the inputs, pushes the fields, and reports a write failure. OnForceIpUpdate wraps RunFreshIpUpdate in a RAII WaitCursor. OnOK calls SaveAddressMethod and stays open on failure. OnCancel hides the tray icon, plays "OUCH" and calls exitProcess. The Win32 dialog repeats almost all of this with its own kPrompt and with m_bBoth/m_bClient-style flags. The cause of the drift risk is simple: the logic is tied to each toolkit's widgets.

My plan is a toolkit-free PropertiesModel built from the DialogContext and a PropertiesView interface. The view interface has ShowTexts(PropertiesFields), ShowMessage, SetBusy and CloseDialog. PropertiesFields holds the input (domain, topLevel, password as std::string), the status, the method and fixedAddress. The model's constructor does the initial status, method and fixed-address work and pushes nothing. Each skin calls ShowTexts(m_model.Fields()) in OnInitDialog when it is ready. The Qt dialog becomes a thin adapter. PullFields forwards the box texts through OnEdited. SetMethod forwards through OnMethodChosen. The add, remove, clear, force-update, OK and Cancel handlers each just call into the model. I considered extracting only the pure helpers and keeping the sequencing in each skin. I rejected that, because the sequencing is exactly what drifts: status first, then clearing, then pushing, then the message. A view interface lets one test file drive the model for both skins.

Some details need care. The m_pushing guard must stay. Setting one box fires its change signal, which calls PullFields, and that would otherwise pull the boxes not yet set over the model's fields. ShowTexts should still only call setText when the text actually differs, so the cursor in a box being typed in does not move. The wait cursor can no longer be an RAII object spanning the call. SetBusy(true/false) maps to setOverrideCursor and restoreOverrideCursor, and the model must pair the two calls around RunFreshIpUpdate. Because the model now takes a std::string, WriteFailedText needs an overload that takes the settings and returns std::string. The Qt-specific WriteFailedText(QString) path goes away. setMaxLength takes an int, so kPasswordMaxLength needs a cast. That suggests the constant's type is probably changing to something unsigned in the shared header.

Cancel changes shape. The model calls context_.quit(), so DialogContext gains a quit callback in place of the hideTrayIcon/sound/exitProcess trio. Whoever builds the context has to supply the hide-icon, play-OUCH and exit steps inside it, and those builders still need checking. The Qt OnCancel then calls QDialog::reject(), since the program is leaving anyway. OK keeps its rule: if the save fails, the model shows the write-failure message and does not call CloseDialog.

Beyond this file, the Win32 dialog needs the same rewiring. Its method buttons become an array indexed by the method's value. Its constructor takes a message function. The header for each skin needs to inherit PropertiesView and hold m_model. The build has to compile the new desktop sources into both skins.

The tests use a RecordingView and should cover several things. Opening should show the prompt or the list and the stored method, including odd seeds such as ipmethod=7 and out-of-range octets, and should record no view events before the skin asks. OK on an unwritable settings file should produce a message and no "closed" event. Add and remove outcomes should produce texts events followed by messages in the right order. The force update should be bracketed by busy 1 and busy 0. Cancel should call quit exactly once.